The dump file's size counter gets no proper metrics series. Its family name and type have to be inferred from the panel name, which does not always come out right. It should export as a gauge of bytes that says which dump file it measures, so that several dump files on one component can be told apart.

Right now TFrameDumpFile::AttachTo registers prefix + "FileSize" with a bare AddCounter call, so the series depends only on the panel name. The exporter used to work around names like this with a central rename table. That table is going away, and AddCounter now takes a Component::Metric that declares the family, the kind and an optional label. Without a declaration, this counter would get no sensible family. The value is a current size that can shrink on Reset, not a running total, so it should be declared with Metric::Level("dump_file_bytes").

One component may attach more than one dump file under different prefixes, so I'll label the series with "file" set to SnakeCase(prefix). That keeps the per-file series distinct under a single family. An empty prefix would give an empty label value, so I fall back to "dump" in that case. This needs the support/SnakeCase.h include. The panel name stays prefix + "FileSize". A test should check that a component with a given prefix produces a dump_file_bytes gauge carrying the expected file label, and that an empty prefix gives file="dump".